When a decoded YUV picture is scaled to a size that is not below half of the source both ways, for example the common 2/3 shrink, the fitter converts every source pixel to 32BGRA and only then scales. That costs far more conversion than the output needs. Those sizes should instead scale the planes first and convert only the result.

The fitter's tests need to change to match. Band-by-band output must still equal one-piece output byte for byte. Against the whole conversion, only rounding differences may be allowed. The scaled picture should also be checked against an independent reference, so that a wrong colour matrix, wrong range or misplaced chroma is still caught.

Today the PictureFitter test decodes three real pictures per pixel format. It builds its own H264Decoder inline, and for each fit it floods the picture's conversion memory with 0x3C so that stale pixels would show. It then fits the picture through the banded fitter, converts it whole with bgra(oneBand), fits that through the whole fitter, and demands equal words. The other files change scaleOpaque for YuvPicture so that only a shrink below half both ways still converts and then scales with libyuv's box filter. Every other size scales the planes bilinearly, with chroma grown to the picture's full size, and converts only the scaled picture. Scaling before converting moves values by rounding, so that equality no longer holds for those sizes.

I want to keep as much exactness as is still true. Banding must never change a byte, so I add a second fit of the same YUV picture through the whole fitter and require the banded result to equal it always. The comparison with the whole conversion stays exact when the size is unchanged, when the fit shrinks below half both ways, or when the picture is turned. I expect turned fits to keep converting first, but I still need to confirm that in PictureOperations. Only for turns == 0 at other sizes do I relax the comparison, to a PSNR above 30 dB over blue, green and red. I compute PSNR rather than a per-byte tolerance because rounding scatters small errors everywhere, while a real bug shifts the whole picture.

Rounding tolerance alone would hide a systematic mistake, such as chroma placed a pixel off by the doubled-size trick or the wrong matrix applied to the scaled planes. So I add a second test against ffmpeg. I write a one-frame clip to a TemporaryDirectory and run ffmpeg through Subprocess with scale and flags=area. I pass in_color_matrix and in_range explicitly, so the reference does not depend on ffmpeg's defaults, and ask for raw bgra. Area filtering is the fair reference for a shrink, and bilinear only approaches it, so the bound is looser at 27 dB. I want that bound to sit low enough to pass for genuine bilinear output. It also has to sit high enough that reading BT.709 as BT.601, or video range as full range, falls below it. I'll check both directions by temporarily breaking the colours.

The cases need to reach each branch of the new path. I cover BT.601 and BT.709, video and full range (yuvj420p as well as an explicit -color_range pc), and an odd 481x271 source scaled to 301x169 so that rounded-up chroma sizes matter. I also cover the 2/3 shrink, the 2/3 shrink at another size (640x360 to 426x240) and a grown picture. The 10-bit high10 case matters because scaled 10-bit planes become full-chroma 10-bit. That needs the new i444p10 layout, its I410ToARGBMatrix conversion and a layoutName entry in the band tests.

Two practical details. The Destination built for this comparison may hold words beyond the picture rows, so I trim it to the reference size before computing PSNR. Decoding a clip is now needed in both tests, so I factor it into a decodeClip helper. The helper returns how many pictures came out, which lets the old test keep expecting 3 and the new one expect 1.

The band tests elsewhere also change. There the one-pass and whole-conversion comparison becomes conditional on shrinking below half, and PlaneScaler's own tests carry the other sizes.